The OPC UA settings test opens the dialog through the main form's menu action. It checks that the OK button is enabled and that the edits reach the config. It does not check that the dialog is registered with the dialogs control while it is open. Other code, such as the wait-window close path that closes registered dialogs, relies on that registration. The test should assert that exactly one dialog is registered while the settings form is showing.

Today the scripted dialog handler in the OPC UA settings test only records whether OkButton is disabled, fills OPCUATCPPortEdit and RootNameEdit, and lets the form proceed. Afterward the test checks the read-only flag, ConfigChanged and the servers list. Nothing ties the open dialog to DialogsControl. If registration broke, anything that closes registered dialogs, like a wait window starting to poll, would silently miss the settings form.

I'll capture DialogsControl().Count() inside the Script lambda, where the dialog is live, into a size_t captured by reference alongside readOnly. After the menu action returns I'll compare it to 1. Checking inside the callback matters, because after the dialog closes the count should be back to zero and an outer check would prove nothing. Exactly 1, not at least 1, also catches a leftover registration from an earlier dialog. The include for the dialogs control header goes in with the other dialog headers.

A related browse test elsewhere is loosened to accept repeated cancels, but that doesn't affect this one.